The universe burst test only compares a plain surface with a change-recording surface. It does so only with three trail slots, and only after the whole burst has run. The window's image has its own write path: it stores pixels in the window's order and flags 16×16 blocks. Nothing checks that this path draws the same picture, or that it flags every block where a star appears. Mid-burst frames, when every star is still flying, and the single-trail-slot case are also untested. I want one test that checks all three kinds of surface agree across those cases, so that a divergence in any write path gets caught.

The current test is ABurstWithTrailsDrawsTheSamePictureIntoARecordingSurface. It sets STrail to 3 and Persist to 0.9 and runs CreateUniverse to completion on a 320×240 OwnedFramebuffer. It does this twice, once with a changes vector attached and once without. It requires more than 200 lit pixels and identical pixels in both runs. It covers one trail setting and one moment, the end of the burst.

The gap is that a surface can take pixels through writes other than the plain path. A recording surface is one example. A window's image that carries a blocks array and blockColumns is another. That image probably goes through separate code that stores colours in the window's order and marks the block each write lands in. A bug there would be silent today. A single trail slot likely takes a different branch from three slots. A frame taken early also exercises stars still in flight, which the end frame does not, because by then they have settled.

So I am replacing the test with ABurstDrawsTheSamePictureIntoEveryKindOfSurface. It loops over trail values 1.0 and 3.0 and over step counts 12 and 1000, where 1000 stands for the whole burst. To stop early I drive the engine with BeginUniverse and then BurstStep, stopping when BurstStep returns false or the count runs out. CreateUniverse ends early only when its stop callback asks, so it does not directly give a frame after a set number of steps. A local picture lambda takes a Kind of Plain, Records or Blocks. For Blocks it wires blocks.data() and kColumns into the surface. The blocks vector lives outside the lambda so I can inspect it afterwards, and I reset it on every call with assign so that state cannot carry over between runs.

The Plain run is the reference and keeps the more-than-200-lit-pixels guard, so an empty picture cannot pass. Records must match it exactly. For Blocks I convert the reference through PixelWriter::WindowOrder first, because the window's image stores that order. I then require an exact match, as an ASSERT so that a mismatch does not go on to produce a flood of block errors. After that I walk every pixel that is non-zero in the plain picture and require its block, indexed as (y/16)*kColumns + x/16, to be flagged 1. I do not require unlit blocks to stay 0: a star that was drawn and later erased may legitimately leave its flag set. A SCOPED_TRACE carrying the trail and step values tells me which case failed.

The dimensions 320 and 240 are both multiples of 16, so kColumns = 20 and 15 block rows cover the frame exactly, with no partial blocks to reason about. The seed stays 42, so all three kinds see the same burst. The per-pixel block check prints x,y, which makes a missed flag easy to locate.